The key-length error (0xA0072400) has no text of its own: when a page asks VURO_GetLastErrorDesc after VURO_SetCSPInfo fails for this reason, it gets back only the bare number. The code should carry a real message in the interface language, Chinese or English, with the number still following it, so users learn what went wrong.

Today the string table has no entry for the key-length code, so the description is only the suffix "\n(0xa0072400)". The host end-to-end test pins exactly that bare-suffix body, the agent test expects it from Describe, and the error-text tests use real codes, 0xa0071403 and 0xa0073204, as examples of codes without text. Adding the message means those tests need fixing. The "no text" cases should move to a number no code uses, such as 0x1FFF, so they stay true however many messages get added later. The LoadStringW test for a missing id has to move from 0x1403 to 0x1FFF as well, probably because 0x1403 gets a text in the same pass.

The agent-level test can compare the full text against the language check, "CSP不支持该密钥长度" or "The key length is not supported by the CSP.". In the end-to-end test the JSON body carries the text in whatever escaped form the host writes it, and the language depends on the machine. So I only check the JSON head and the "\n(0xa0072400)" tail, and that there is something between them.